Processing a polymorph population step is slow when there are many genotypes, because every genotype is rebuilt from scratch as the loop advances. Make the genotype loop cheaper without changing any result: cell counts, rounding and population size must come out bit-for-bit the same.

Today runGenotypeLoop walks every genotype with an odometer. Each turn probably re-derives genes through chooseFrom, asks genotypeSize() for the size, and then either combines the allele terms or goes through callIncreaser. It then adds the cells to every chosen allele. Only the last gene turns fastest, so most of that work repeats for genotypes that differ in one allele. I will instead handle the last gene as a whole row. chooseFrom stops before the last gene. An inner loop over the last gene's alleles chooses each allele and multiplies partialSize[last] by its share. It passes the size to genotypeResult, which takes the size as an argument instead of reading hidden state. nextRow then advances only the earlier genes. The header swaps nextGenotype, genotypeSize and callIncreaser for these.

Rounding is the delicate part. The running product is rounded to float after every factor. With a single gene, the size stays the exact double product of the float population and the share, so I keep that special case. With zero genes the whole population is one genotype, so I return its result directly rather than touching index genes - 1. While here, AlleleTerms gets a penalised flag so that prepare computes the genome-size penalty only for strategies that use it. Tests should compare totals and per-allele cells for zero, one and several genes, with and without combining terms.